Two test files each build the same marker-board bench by hand: a simulated board, a recent-file store, a connection workflow with a fake port list, HEX import and firmware update, all wired the same way the window wires them. The two copies can drift apart. I want that setup written once and shared by both, with the tests behaving as they do now.

Right now each test's Bench declares the members itself: SimRig rig, QSettings store, MarkerSettingsModel settings, ConnectionWorkflow workflow, HexImportStep import and FirmwareUpdate update. Each constructor points the session at the catalog folder, installs a port lister that returns only "sim0", and hands the store to the import step. The reload test's Bench then adds DeviceActions, a fake window, timers and a reload on top of that same base. I will lift the shared part into a small header-only struct and have both Benches inherit from it. I prefer inheritance to a member object because the test bodies keep using rig, workflow, import and update unqualified, so nothing else in them has to change.

Construction order matters. workflow needs rig.session and settings, and update needs workflow and import, so the base must keep the member declaration order as it is now. Because the reload bench's extra members come after the base, they are still built after everything they reference. In the first file, Bench can just reuse the base constructor. The other file keeps its own constructor, which calls the base and then installs the imported handler and the reload timing. The existing tests are the check, and they should pass unchanged.